The steering test measures how close each follower gets to its target through a small file-local distance helper defined away from the test. I want the test to state plainly what it measures, with the starting distance tied to where the chaser begins.

Right now an anonymous-namespace function, distanceBetween, takes two Movers and returns the length of the difference of their positions. FollowersFaceAndReachTheirTarget uses it twice: to seed closest with the gap before any step, and to update it after each of the 500 chaser.run(1) calls. The helper exists only for this test. It hides that the measure is plain vector arithmetic, and the reader has to scroll up to the top of the file to check it.

I plan to inline both uses. Inside the loop, closest becomes the minimum of itself and the length of the difference between the position of chaser.run(1) and the target's position. For the starting value I use target.position.length(). That equals the old starting gap only if the chaser starts at the origin, which it probably does, but I still need to check that before I count on it. The assertions that follow, on toTarget and chaser.forward(), stay as they are. With its only caller gone, the helper comes out completely.